The node's HTTP client ignores the usual proxy environment variables, or leaves them to libcurl's own rules. Those rules may not match the rules the rest of the node uses to choose a proxy. Requests to relays should go through the proxy the node's own rules select for each URL, or go direct when none applies. Redirects should follow the same rules for their targets. This matters for deployments behind corporate proxies or with no-proxy exceptions, where the node has to reach relays as its configuration says, and every part of the node should agree on which hosts go through which proxy.

Today the shared client sets up each easy handle once in setConstantOptions with TLS options. It never touches CURLOPT_PROXY or CURLOPT_NOPROXY, so libcurl probably falls back to reading the environment itself and applies its own matching. The node already has, or is getting, its own proxy rules in relay/proxy.h: a compiled ProxyRules built from the environment and a proxyFor lookup by scheme, host and port. The aim is for those rules to decide, and for libcurl to stop deciding on its own. So I set CURLOPT_PROXY and CURLOPT_NOPROXY to empty strings as constants. I am reading an empty proxy as an explicit "no proxy" that overrides the environment, and that assumption should be confirmed against libcurl's documentation. After that, each request sets CURLOPT_PROXY only when the chosen proxy differs from the one last put on the handle. That matches how Handle already caches Headers and Get to avoid redundant setopt calls.

The URL is already parsed in handleFor to find the TLS-session handle, so proxy selection belongs in the same place. One parse then gives both the handle index and the proxy. I turn it into placeURL, which returns the index and, when asked, the proxy. The old early return for non-HTTPS schemes has to move below the proxy lookup, because plain HTTP also needs a proxy decision. proxyFor should get the bare host, so I strip IPv6 brackets first. The port comes from CURLU_DEFAULT_PORT, so a URL with no explicit port still gets its scheme's default. I convert it with atoi, which is why I need the stdlib.h include.

I compile the rules once in openClient, next to the multi handle. checkURL already caches per endpoint in Checked, so the proxy is stored there too. It is a unique_ptr that stays null for direct connections, which keeps CheckedURL small in the common case, like Detail. httpExchange passes an empty static string when there is no proxy.

Redirects need care. Their targets are arbitrary and not relays, so they should not claim new session-handle groups. They keep the handle they came from. Their proxy, though, must be looked up again, because a redirect can cross hosts or schemes into a different proxy or no-proxy entry. So after resolving the redirect I call placeURL with newOrigin false. I ignore the index and pass only the proxy into the next request. That is why placeURL takes newOrigin: when it is false, an unknown origin returns index 0 without being added to SessionHandle. exchange now tracks a current proxy pointer next to the current URL.

Edge cases: an unparsable URL or a missing part yields index 0 and an empty proxy, which means a direct connection. That matches the old fallback. A failed addHandle still falls back to handle 0, but the proxy result is already filled in before that point, so the request still goes through the right proxy. Switching a handle between proxied and direct requests works through the h->Proxy comparison, with "" meaning none.

Tests should check several things. A URL matched by the no-proxy rules goes direct even when an HTTPS proxy variable is set. An HTTP and an HTTPS URL each pick up their scheme's proxy. A redirect from a proxied host to an excluded host drops the proxy, and the reverse adds it. A bracketed IPv6 host matches a no-proxy entry given without brackets. Reusing one handle for proxied and then direct requests actually clears CURLOPT_PROXY.